The tests open files and packages through paths compiled in from the source and build trees, such as the FIBPS package path and the shipped step_height_20x.fibps sample. These paths break as soon as the tree sits somewhere other than where it was configured, for example when the test binaries run on another machine or in a relocated checkout. Package loading and shipped-sample tests should still find their files in that case.

Right now the FIBPS tests hand the baked-in macros straight to the loader. QOR_FIBPS_PACKAGE goes through QStringLiteral to QorPluginManager::LoadPackage. QOR_SOURCE_DIR joined with the DemoFiles/Profilometry sample path goes to TQORFIBPSViewerPlugin::LoadFromFile. Both are absolute paths frozen at configure time, so when the tree moves they point at nothing and the ASSERT_TRUE fails before any real checks run. I'm routing every such literal through one shared helper, qortest::TreePath in TreePath.h, so one place decides how a configured path maps onto the tree that actually exists. Patching each test with its own lookup would spread the logic across the suite.

The same swap is needed in every suite that uses these macros: DM3, the columnar, image, DSC and LAMMPS viewers, MIT, the protocol templates and schema dirs, the package-registration helper, the MCP file tools and package dir, the fuzz importer, and the server benchmark. The benchmark passes the server path to posix_spawn as a C string, so it needs a std::string variant that stays alive for the call. Where a file name is appended afterwards, as in the DM3 loop, the helper's result still has to accept plain string concatenation. The existing tests, such as ShippedSampleOpens with its pixel width of 200 and objective value of 20, are what should confirm that the resolved paths reach the right files.